When a collection job is stopped, every item that did not succeed is reported as a failure: the items the stop left undone or cut off mid-request are counted together with items that were really tried and failed. The completion window then shows an inflated "下载失败" count, and the log gives no closing line saying what the stop did. After a stop that writes nothing, rows collected so far also stay selected. A stopped job should report failed and undone items separately, show the undone count only when there is one, log a final line, and leave no rows marked.

Today `complete` sets `summary.failed` to `run.total - run.succeededCount` for both a normal finish and a stop-and-write. `stop` does the same for the stop-without-writing path. After a full run that is correct, because every item was tried. After a stop it is not: the items never started and the ones the stop cancelled in flight fall into "failed". The completion window reads `summary.failed` directly, so the user sees failures that never happened. The concurrent stop test even asserts `failed == 2` for two cancelled requests, which is the wrong answer.

I can't get the split from the counters the run already keeps. `startedCount` doesn't help because an item cut off mid-request was started but not tried to its end. So I need to count genuine failures as they happen. In `workerMain`, the check for `stopRequested()` already breaks out before the "下载完成" log. Any item that gets past that check and was not appended has really failed. I'll increment a new `failedCount` on the run there, under `jobLock`, and only while the run is not `sealed`, so nothing is counted once completion or stop has taken the rows. A small helper then fills the summary. For a normal finish, `failed` stays `total - succeeded`, which is exact when everything was tried. For a stop, `failed` is `failedCount`. `notAttempted` is what remains in both cases, so it is zero after a full run. `JobSummary` gains `notAttempted`, and `CompletionWindow` shows it on its own label, hidden when zero, so the failure help doesn't seem to apply to it.

A stop should also end the log with one line giving the counts and what happened to the list. There are three cases. If nothing was written, the list is unchanged. If the stop tried to write the package and failed (`packageWritten` is false), the list is also unchanged. If the package was written, the successes went into it and the undone items stay in the list. `complete` logs this line for `FinishKind::Stopped` after the list has been handled. `stop` logs it just before `notifyFinished`. In `stop` I'll also clear the list selection, since the rows collected so far stay marked as if they were about to be removed even though nothing was written.

The tests should pin this down. For the stop-and-write case, add a failing item next to the held one. That should give four items in the package, `failed` 1, `notAttempted` 1, the exact log line, both the held and the failed rows left in the list, and no selection. For the stop-without-writing case, expect `failed` 0, `notAttempted` 4 and its log line. In the cancellation test, the two cut-off items become `failed` 0 and `notAttempted` 2, and no row is left selected.